The orange tint is off by one on some colours. When 0.7 × blue is exactly a half (blue 45, 85, 165, 5 and so on), the result comes out one short, and the green derived from it shifts too. One real case is the height-45 body colour 0x935555, which should tint to 0x935F3C. Orange should round the exact products with ties going to even, as the lightening tint already does.

In the ZOrang branch, TintColor sets B to Round(0.7 × B) and then G to B + Round(0.4 × abs(R − B)) using the new B. The existing test only checks 0xC80A32, where 0.7 × 50 is a whole 35, so it never reaches a tie. I think the product is probably computed in binary floating point. There 0.7 is stored slightly below its true value, so 0.7 × 85 lands just under 59.5 and rounds to 59 instead of 60. That also moves G, because G is built on the new B. I need to confirm that in the implementation. The fix I want is to form the products exactly, in tenths with integers, and round ties to even. That matches the rule the LightensTowardWhiteRoundingTiesToEven test already pins for lightening. Nudging with an epsilon or switching to round-half-up would hide the problem, and the other tint would still follow a different rule.

For G, 0.4 × n is 4n/10 with 4n even, so it can never be an exact half. It still has to use the same exact arithmetic so that values like 34.8 and 67.2 round correctly. I am moving the orange check into its own table-driven test. It keeps the 50 → 35 case and adds ties at blue 85, 45, 165 and 5. Each case states the expected hex, and a failure reports the input colour in hex.